The monitor forgets its window settings between runs. Each start ignores whether "Show watts" was ticked and where the window was placed or how big it was. Both should come back at the next start, kept in the same settings file as the counters without disturbing them.

Today DesktopApp takes only the controller and a title. MainWindow reads nothing at startup, and it writes nothing when it closes. The watts box just calls useWattsToggled, so its state dies with the process. I'll give DesktopApp a settings path and have it own a WindowSettings built on that path. Its member must be declared before window_ so it exists when the window is constructed. MainWindow then restores geometry in its constructor, sets the watts box from the settings, and writes the box back on each toggle. I'm keeping the window's keys in the counters' file, under their own group, rather than a second file, so there is one place per user.

Geometry has to be saved on every path that hides the window. closeEvent covers the close button. Quit uses QCoreApplication::exit, which does not close the window, so quit() must call keepGeometry itself, but only while the window is visible. A hidden window's geometry was already kept when it closed.

Tests should restart on the same file and find the watts box checked and the geometry equal. They should also show that the counters' part of the file is untouched by window writes and that a counter save keeps the window keys. A file holding only window keys must not be reported as damaged.